The test tool builds the same window by hand in two places: the form, its port settings, the clock, the notifier, the Modbus link, the settings file and the console, wired together, saved and opened. The copies have already drifted. One sets the baud index and checks that the start-up read succeeded. The other does neither. Each new scenario would need a third copy to stay in step. I want one way to bring up a window with its console on a line, as the program starts, so every scenario gets the same setup.

Today both blocks in main declare a TForm1, a torv::PortSettings, a ServingClock, a RecordingNotifier, a torv::ModbusLink over those, and a torv::SettingsFile for the work directory. Each then saves the settings, builds a torv::Console, attaches it to the form, stops Timer1, shows the form and calls OpenCommClick. The first block sets BaudIndex to 1 and bails out if console.DataLoaded is false. The second hands the clock a VirtualClock and swaps the link's opener for a SimPort factory before opening. Apart from those points and the link's workDir, which only the first block sets, the sequence is the same. With new scenarios likely, such as one set beside the headless serve rounds, a third copy would be one too many.

I'll gather the pieces into a local Window struct whose members are declared in dependency order. Settings, clock and notifier come before the link. The notifier comes before the settings file, and the settings file and link come before the console. Members are built in declaration order, so the link and console get live references. The constructor takes the directory, a baud index and an optional torv::Clock pointer for bus time, then does the save, attach and timer stop. A separate start() shows the form, opens the port and returns DataLoaded. Keeping start() apart from construction matters because the second scenario must replace link.opener after the link exists but before OpenCommClick. A single constructor that also opened the port could not allow that. The first caller then binds references to w.form and w.clock, and the second to w.form, so the code below them reads as before.

There are some details to check. BaudIndex is now set in the constructor body, after the link has been given the settings. That is fine only if ModbusLink keeps a reference and reads the value when it opens. It probably does, but I need to confirm. The first block used a default-constructed ServingClock, and I now pass nullptr. I need to verify this is the same as the default. The second block never set BaudIndex, and it will now get 1. I should check that the default was 1, or at least that SimPort does not care. The second scenario ignores start()'s result, as it ignored DataLoaded before. I'll leave that as it is.

The existing scenarios are the test here. The window-scan run should still pass its start-up read and report the same scan counts. The overview run should still reach the plant overview over the simulated line with the virtual bus time. If either start-up fails after the change, the most likely cause is member construction order or the moved opener assignment.